From the admin settings page, an administrator can set a numeric parameter such as nosaytimeout to arbitrary text. The chat converts that value to a number wherever it reads it, so every poll then fails. A numeric setting should only accept a number, and a non-numeric value should be turned away with a clear message.

Console::ChangeSetting reads the current body from sysparam. It returns "没有这个参数" when the alias is missing and "参数没有改变" when the new body matches the stored one. Otherwise it writes the new body with no check and logs the change. Nothing looks at what kind of value the setting holds. The chat converts numeric settings wherever it reads them, so text stored in one breaks every poll. sysparam probably has no type column, so I infer the type from the value already stored. If the current body passes convert::IsNumericText and the new one does not, I refuse with "这个参数必须是数字" before the UPDATE runs.

This leaves text settings unrestricted. It also stops a text setting that happens to hold a number from becoming text again. I should check whether any text setting has a numeric-looking value that legitimately changes to words. The check goes after the unchanged-value test, so that message keeps its place. In the admin pages test, posting "x" for nosaytimeout should produce "必须是数字". The numeric change to maxsayslength should still apply.